Track lists cannot be reordered or narrowed down. A user cannot sort a list by one of its columns, put it in random order, or return to the order it had before sorting. Nor can they show only the tracks that match a genre, media type, year or tempo range, artist, album, "new" mark or date-added window, either on one list or on all of them at once. Large DJ libraries need these to stay usable. Filtered rows must stay kept aside, so that editing a filtered list loses nothing. Replacing a list's contents should also stop copying the whole row vector when the caller can hand it over.

The list's private state already has `unfilteredItems`, `savedOrder`, `filtered`, `filterable`, `savedCursor` and `savedNextIndex`. The public interface gives no way to sort, shuffle, restore or filter, so nothing outside the class can put the list into those states. `replaceItems` copies `*rows` into `items` under the exclusive lock and counts the selected rows inline. `insertLocked` always puts a row into `items`. `removeRowLocked` and `removeItems` erase only from `items`. Once a filter is live, these paths would let the visible rows and the kept-aside rows drift apart.

For ordering I add `sort(column, ascending)` as a stable sort. The tempo column compares by number and every other column by text, ignoring case. For the number I add `leadingNumber`, which reads the leading decimal number without depending on the locale, because a locale using a decimal comma would otherwise misread tempos. The order from before the first of several sorts goes into `savedOrder`, so `restoreOrder` returns to the real original and not to the previous sort. The cursor and the next row have to follow their rows through the reorder. A shuffle makes any kept order the current one. `setTrackListShuffleSeed` lets tests pin the generator, which is otherwise seeded from the clock.

For filtering, `setFilter` keeps every row in `unfilteredItems` and shows only the rows that `filterAccepts` passes. The genres arrive as a C array of up to `kFilterGenreCount` (256) indexes, ended by a negative one. To keep that simple, `filterGenres` is a fixed array, and the constructor sets its first entry to -1 so it starts empty. A negative media type, bounds of 0 or less (negative for the added-date bounds) and empty texts mean no condition. A sticky filter can only be replaced by another sticky one, and `clearFilter` removes a sticky filter only when forced. `setFilterable(false)` makes `setFilter` a no-op. The global `setFilterOnAllLists` and `clearFilterOnAllLists` apply this to every registered list.

The filter reads track details, so `filterAccepts` requires this list's lock plus the database's shared lock. I take them in that order everywhere. In `insertLocked`, when the list is filtered, the row always goes into `unfilteredItems` and into `items` only if it passes, and if the database instance is missing it is only kept aside. Removal goes through a new `removeFromUnfiltered` by track id, from both `removeRowLocked` and the selected-rows path of `removeItems`. It removes the first row with that id, so a list holding the same track twice still needs a look there.

`replaceItems` gets an rvalue overload, and the pointer version forwards a copy to it. The old `items` are swapped into a local so that freeing them happens after the unlock. When the list is filtered, the incoming rows become `unfilteredItems` and only the accepted ones fill `items`. The selected count now comes from a shared `countSelected`. The database side also has to invalidate its cached search text whenever tags change. That lives with the search work in the database code.

Tests should pin down the following: a stable sort on equal keys; tempo ordering of "9" before "10"; case-insensitive text sorts; `restoreOrder` after two sorts returning the pre-sort order; a seeded shuffle being reproducible and clearing `hasSavedOrder`; rows inserted into a filtered list reappearing after `clearFilter`; removals vanishing from the kept-aside rows; a sticky filter resisting a non-sticky one and an unforced clear; and `replaceItems` under a filter showing only the matching rows.